When an amplifier is designed from a parts kit, the window's view of that run must show the kit in its input and output schematics. Every part should carry its kit part number, not a bare value, and the summary should open with the gain over the band and the checks. Today nothing holds the window to this, so it can drift away from the command-line report.

In `AmplifierLines`, the gain summary ("GT … to … dB over the band", plus the NF bound when there is one) is pushed before the kit block. The kit block then adds its own lines: how the design the kit parts stand in for performed, and how many kit choices were scored. So for a kit run, the gain line comes ahead of the kit explanation. I want the kit lines first and the summary pushed after them, just before the stability lines. The window's summary and the command-line text should then read the same, with the summary sitting next to the checks it covers. How the window's view picks its summary out of these lines still needs a look when I make the move, so I don't assume it.

I'll pin this with a test in the kit fixture, not only in the view code, so it runs against a real kit. It calls `session::RunAmplifier` with the fixture's `bjt.s2p` and kit folder over 1.7 to 2.1, and asserts the run succeeded. It builds `AmplifierViewOf` and checks that the input and output schematics both have parts. Each inductor (name starting "L") must have a value starting "ZL0402-", and every other part "ZC0402-", since the fixture kit holds only those series. The test also checks that `view.summary` starts with "GT ". An empty schematic must fail the test rather than pass without checking anything.